Reading a corrector's daily, monthly or event archive takes one request per record or event sector. Over modems, GSM terminals and network gateways, every round trip is slow, so a full archive read takes far too long. When the user picks fast reading, several consecutive records should come back in one request. Correctors that don't allow this must still be read correctly, without extra error boxes.

Today ReadArchive loops over the ring, calling ReadArchiveSlots for ring.nStep slots per request and stepping nSlot with NextSlot. I want the link class to be able to read a run of slots in one request. The fast-reading choice comes from the dialog, which can set it while a read is running, so it must be atomic. Not every corrector accepts a multi-record read. Some answer with an exception, others with less data than asked, and the modbus driver probably reports that through an error box. So I need a quiet read, TryReadRegisters, that tells a refusal apart from a failure. On the first refusal I mark this corrector as refusing runs, log it once, and return -1. The caller then reads the same slots again one at a time. I don't treat it as an error, and I don't try again with a smaller run. The refusal flag has to be cleared in ApplyChosenDevice, because another corrector may allow runs.

The run is copied into the image under m_ImageLock only when it is complete, so a slot never gets half a run. The request size must be even, above zero and no larger than kMaxReadBytes. Progress should name the last record the request reads. Tests should drive the simulator's run refusal in both the exception form and the short-reply form. They should check that the archive still reads fully, that the fallback is said once, and that a user stop is not taken as a refusal.